vistrel-reg writes any value under Vistrel's own key without complaint. A misspelled name, the wrong type or a number outside the allowed range is stored quietly, and Vistrel then ignores it or reads it wrongly. The tool should refuse such a value, with one line that says what Vistrel accepts instead, unless the user insists. It also works only on the user's default store, so an instance with its own store, such as a system service, cannot be configured. It gives no help when asked. A missing key should be reported as such, naming the key.

Today the tool's Run takes the argument vector as it comes and treats the first word as the command. Nothing can come before it: no option to choose a store, none to ask for help, none to force a write. For set, the tool parses the type and data, then writes them into whatever store OpenHive opens. It never checks whether Vistrel would read the value. So a set of ServerPort to 0, or of ServerEnabled as REG_SZ, succeeds, and the mistake only shows up later when the program runs. A lookup of a key that does not exist goes through the generic Fail(strKey, n) path, which prints a system-style "cannot find" message.

I want options to be read before the command. --help and -h print the usage to stdout and return 0, because asking for help is not a mistake. --force sets a flag. --settings FILE, or --settings=FILE, names the store to work on instead of the user's default. Any other leading dash is a usage error. For set without --force, when the key is under HKEY_LOCAL_MACHINE, the split subkey, value name, type and data go to the settings schema, CSettingsSchema::Check. If it returns a reason, the tool fails with that reason plus "(--force writes it anyway)". The schema, and not the tool, is the place that knows Vistrel's names and ranges, so the tool and the program stay in agreement. Keeping the rules in the tool would let them drift apart. For ERROR_FILE_NOT_FOUND from FindKey I print "KEY: no such key", which names the key as the user typed it.

There are edge cases. --settings with no following argument, or with an empty one, falls through to Usage. The check applies only to keys that SplitMachineKey accepts. Keys outside Vistrel's own tree, such as HKLM\Software\Old or HKLM\Deep, are probably passed by the schema, though I still need to confirm that it returns empty for them. Subkeys such as caption3 under the product key are probably checked too, which is why those test writes need --force.

Many existing tests write odd values on purpose under kProduct: Big, JpegQuality of -5, Gone, A, and the caption3 texts, blobs and default value. All of them now need --force, or they would fail or silently not write. The Headless test helper that spoils the store on purpose needs --force as well. Writes under the product's Deep\Er subkey and under non-product keys stay as they are. The message test for a missing subkey changes to "caption0: no such key", and the bad query becomes "HKLM\No\Such: no such key".

The tests should pin down four refusals, each on exactly one line of stderr with a non-zero status. An unknown name, ServerPrt, says Vistrel reads no such value. A wrong type for ServerEnabled names the expected REG_DWORD, gives its meaning and shows the --force hint. A port of 0 says it takes 1 to 65535. An allow list with /99 says it has no prefix length. With --force the port-0 write succeeds and the stored bytes are all zero.

--help returns 0, prints "usage: vistrel-reg" to stdout and leaves stderr empty. A --settings store under another path takes 9000 and reads it back, while the default store still reads 0, which proves the two stores are separate. The existing status-2 usage checks for an unknown command and a short set stay as they are.